When the sound system holds capture still without ending it, the recording silently stops collecting audio and the user is never told. This happens under PipeWire when the session manager dies, so the stream loses its link and sits corked, and under PulseAudio when the source is suspended. The recorder should notice within a few seconds and tell the user once per silent stretch. It should keep trying and continue into the same recording when audio returns. A stop made during the stall must not hang waiting for audio that will not come.

Today the server-death tests cover a server that goes away. There the recorder loses the connection, reconnects and loses at most a quarter second. A server that stays up but stops delivering is a different case: nothing fails, so nothing tells the user, and the recording just has a hole in it. I want a test that holds capture still under each sound server and checks what the recorder does, both while it is held and after it is released.

The hold depends on the server. Under PipeWire I kill the session manager and start it again. A restarted wireplumber (0.4.13) does not link a stream from a client that made it while the manager was away, so that case does not recover and only the user can be told. Under PulseAudio I run `pactl suspend-source ramp 1` and then `ramp 0`, and the ramp should be read again afterwards. A small `Hold` struct holds a name, the hold and release functions, and a `recovers` flag. I pick one by `m_pulse->kind()` and pass its name to `SCOPED_TRACE`, so one test covers both servers.

The test first records one second of ramp and then holds. It polls for up to 15 seconds, every 50 ms, until `deviceSilent()` is true, and counts notifier calls with an atomic counter to check that the news went out. The notifier runs on the recorder's thread, so the counter has to be atomic. After the release, the recovering case feeds the ramp from two to three seconds; the feed returns only once the source is read again. It then waits until `deviceSilent()` turns false.

Either way, `stop()` has to return within one second, because a stop must not wait for a drain that cannot finish. The saved WAV must contain exactly the expected ramp runs. That is both runs when capture recovers, and only the first second when it does not. This pins down that nothing is invented and nothing before the hold is lost.

The other pieces go with this. `Recorder` gets a `deviceSilent()` that is false by default, and the notifier's documentation now names it. `RecordingStatus` carries the flag as an atomic, and `SoundRecorder` forwards it. The fake recorder exposes it too. `RecorderApp::recorderNews` tells the user once per silent stretch while recording, and that is tested separately with the fake. The Pulse backend gets a once-a-second watch: after three looks that find the stream held, and after it has tried a new stream, it reports the stall through a handler. `PrivatePulse::setDefaultSource` also has to keep asking until the setting holds, because a session manager that is still starting refuses it. The test also needs `<atomic>` included.